The stats command cannot be called as a plain function of its inputs. It parses its own arguments, and it applies --today and the region option by changing process-wide settings before it counts. That makes it hard to test and easy to break when commands run side by side or one after another, because one run can leak the day or region into the next. The command should take its already-parsed arguments and a clock, count days for the chosen period, region and day without touching any global state, and print the same table as before, with or without --tsv.

Today runStats takes the raw argument span and parses it itself against StatsOptions. It reads the period with ParseStatPeriod, then calls ApplyTodayOption and ApplyRegionOption, which change shared state. Only then does it expand the period with Get_all_dd and count through Get_Stat(StatCount, -1, …). The labels come from the first row of StatTable. The counting depends on whatever region and "today" happen to be set globally. That is the root problem: the tests have to call SetShownRegion and then restore it afterwards, and liste and ics repeat the same mutate-then-count pattern.

I want runStats to take a CommandInput that carries the parsed arguments and a clock. Parsing then happens once, in the dispatcher. ReadCalendar builds a CalendarContext, a region plus a day, from the arguments and the clock, and CountDays takes the request and that context explicitly. I could keep the global setters and just reset them after each run, but that keeps hidden coupling and still breaks with concurrency. Passing the context around removes the shared state entirely. The labels move to a flat StatLabels array, which is what every caller actually indexes.

Some order and behaviour should stay as it is. A bad period still fails before a bad --today or region. ReadCalendar now covers both today and region in one step. The TSV and padded output keep the same format, and LabelWidth stays at 24. The dispatcher must now parse with StatsOptions and pass the result in, and liste and ics need the same rework. Tests should count a year for each region by passing a context, with no global setup. They should also check that the stats output is unchanged for a fixed clock.